Verifying a signed catalog (.cat) file accepts files that preparation would have refused, such as a catalog with extra bytes after the signed data or one whose signed content is not a certificate trust list. Verification should reject these the same way preparation does.

For a catalog, `verify_file` reads the existing signature, checks for a single certificate entry and passes it to `parse_pkcs7`. That parse only requires a ContentInfo holding a SignedData. Because a catalog file is its own signature, trailing bytes after the DER and a non-CTL content type both get through. `check_catalog` already expresses the exact rule: one SignedData over a trust list, with nothing after it. I reuse it for `SignFormat::Cat` rather than restate the rule in verify. I call it before `parse_pkcs7` so a malformed catalog fails with the catalog's own context message. Its declaration leaves the pkcs7 header, so verify includes `authenticode/catalog.hpp`, where I expect it to be declared.

The test helper `sign_content` builds Cat signatures as an Authenticode SpcIndirectData over a digest of the content. That content type is not a CTL, so the new check would reject it. The helper therefore has to sign the catalog template itself through `test::sign_template`. Tests should pin three cases: a properly signed template verifies, a catalog with appended bytes is rejected, and a SignedData whose content is not a trust list is rejected.